The field trip summary page does its own paging, page buttons and header markup, so it looks and behaves differently from the other report pages. It should share their layout: the same filters line, description and paging. Readers then get consistent reports, and fixes apply everywhere at once.

Today BuildTripSummaryReportResults opens the full grouped statement and takes recordCount. Above page 1 it lowers pageNumber until (pageNumber − 1) × pageSize is below the count, then moves there. A local navigationButtons function draws submit buttons or plain text. I plan to call the shared report paging helper with a floor of 1 instead. It reads only the page's groups and runs the page search only above page 1. The summary also gets a ReportDefinition, so its filters text comes from the field trip search's TripReportFilters tag. The row loop moves inside a check for !groups.eof(), so an empty result skips the column lookups. A spacer still follows every group except the last one on a full page.

Taking the shared header changes the markup. The filters line becomes a span with class filters-used, and the description now reads "one line per CATEGORY." I still need to check the other summary types and confirm the header template escapes the filters text. The test should pin down that the filters text stays HTML-escaped inside the span, the new description wording, the TripSummaryReport button link, the per-group cancelled counts, and a clean htmlProblems result.